Transponder tuning can only be edited in whole MHz. Importing a transponder list gives frequencies finer than that, and they have to be stored exactly. Rounding them to MHz puts the wrong value in the database. The edit path should keep the same index and range checks.

Today ApplyTransponderEdit takes the frequency in MHz. It returns early when the index is at or past UsedTransponders(db), and also when mhz times 1000 would overflow uint32. Otherwise it calls SetFrequency(mhz * 1000), writes the symbol rate, and rebuilds the tuning byte: it keeps the upper nibble and merges the FEC bits, masked by kFecMask, with the polarity bit. A caller that already holds kHz, such as a transponder list reader, has no way in short of dividing down and losing precision.

I'll split the function. A new kHz entry point takes over the index check and all the record writes. ApplyTransponderEdit keeps only the overflow guard and then forwards mhz * 1000. That leaves a single place that writes the record, instead of a second copy of the tuning-byte logic that could drift. The kHz path needs no overflow guard, because the value already fits.

The header needs the new declaration. Tests should check two things. First, an odd kHz value is stored exactly, while the upper tuning nibble is preserved and FEC and polarity are set. Second, an index past the used transponders leaves the table unchanged on both paths.